The Italian message strings in the user checks (IBAN, codice fiscale, carta di credito) and their tests spell accented letters as hex byte escapes such as \xC3\xA8. That makes the texts hard to read and to compare with what users see. Write the accented characters directly. The include path for the Application header also has to follow its new location.

Right now the IBAN messages kValido and kErrato write "è" as the UTF-8 byte pair \xC3\xA8. The compiled bytes are the same either way, so the escapes serve no purpose as long as the compiler reads the source as UTF-8 and keeps the execution charset as UTF-8. I still need to look at the build flags, for example /utf-8 on MSVC. If that holds, writing "è" directly gives identical strings and the message behaviour does not change. I am also moving the include from core/forms/Application.h to core/Application.h, which is where the header now sits.

The same rewrite belongs in CodFisc, Carta, the user window tests and the matching test files, so that expected and actual texts stay readable and identical. One edge case is the IBAN test input that ends in "è" with the comment "27 characters, 28 bytes". It has to stay a single two-byte character, so the length check still sees 27 characters and the input is still rejected as ERRATO. The existing tests, which compare the exact message text, should keep passing without any other change.